The GUI's bilingual English/Russian strings are written inline as pairs of literals at each call that needs them. This is scattered across the components dialog and other windows, which makes the texts hard to find, review and keep consistent. Each dialog's translatable texts should be declared once, near the top of its file, and used from there. User-visible wording must stay exactly as it is.

In ComponentsDialog, Prepare sets the "Select All" checkbox text, and OkClicked warns when no component is chosen. Both call PickText(lang_, english, russian) with the two literals written right at the call. Other parts of the GUI already declare constexpr TextPair values and call them with the language, for example the readme name in the about dialog. So the pattern exists, and I'll follow it rather than keep mixing two styles. I'll put kSelectAll and kNoComponentChosen in an anonymous namespace inside vexilor::gui, so they stay local to this file. Call sites become kSelectAll(lang_) and kNoComponentChosen(lang_). The warning still wraps its text in std::string before ShowMessageBox, as it does now.

The same cleanup applies to the main frame, the about dialog, the rectification database window and the input dialog. In the database window, the delete question uses a printf "%d". I'll switch it to a "%1" placeholder filled through Fill, so the text no longer depends on the format type. A test should check that both languages still give the same strings as before, including that the delete prompt contains the calculation number.